The lightmap baker leaves the engine altered after it ends, and it accepts bad input. Preparing a bake switches off every object's frustum test, and that test never comes back, not even when the baker is deleted. Running "texreset" between a bake and the baker's end deletes the scene's own base textures, because the baker is still holding its lightmaps in the base slot at that point. "lmangle" and "lmoangle" take any value, including 180 or NaN, which no perspective view can use. The baker should leave culling and textures as it found them, and refuse view angles outside 1 to 179 degrees with a logged message.

Right now prepareLightmaps sets every object's cullTest to 0 so that each sample view sees every group. That part is intentional. The trouble is that nothing ever writes the old value back. destroyBaker already restores the switches, camera position and rotation, so culling is simply a piece of engine state the baker changes and forgets. My plan is to record each object whose cullTest is nonzero before it gets cleared: its position, its serial and the value itself, kept in a vector on cRad. destroyBaker then writes those values back. I check the serial as well as the position because an object slot can be reused while the baker exists. A new object sitting in an old slot should keep whatever it has, and the serial check covers that. Objects that already had cullTest at 0 need no entry.

The texreset bug comes from the swap the baker does. A surface it has prepared holds the lightmap in baseTexture and its real base texture in lightmapTexture. resetLightmaps goes on to delete lightmaps, so while the swap is still in place it hits the wrong texture. Before that deletion I want to walk rad.prepared and swap each live surface back using preparedSurface. Then I clear prepared, so that destroyBaker's own loop over prepared cannot swap the surfaces a second time or save them. The stored lightmap pixel buffers are also stale once the textures are gone, so I free them by swapping with empty vectors, which actually gives the memory back. An alternative would be to make texreset refuse to run while a baker exists. That would take a working command away from the user, and restoring the slots is cheap.

For the angles, one check function shared by both commands is enough: it accepts 1 to 179 and otherwise logs the command word and the value. In commandObjectViewAngle I still need the object to exist before assigning, and I also apply the angle check. NaN goes through toInt first. I need to confirm that whatever toInt returns for NaN lands outside 1..179. The test expects NaN to be refused, so that conversion needs a look.

There are a few edge cases. An object deleted during the bake makes objectAt return null, so its saved entry is skipped. A texreset followed by destroyBaker has to leave the base texture in place and lightmapTexture at 0, and clearing prepared is what makes that hold.

For tests, I want to check that room.cullTest is 0 during a bake and 1 again after deleteBaker. I also want to run texreset after a bake with savemode 0 and check that the base texture is still used, the lightmap texture is released, the slots are correct, and they are still correct after deleteBaker. Finally, the table-order command test should show that lmangle 180 and lmoangle NaN leave the earlier values unchanged.